The class tree's right-click menu and its structure commands (export and import of containers, graph insert and delete, array values, data-bank resources, Fix XString) are all built and held by the main window, which makes the window class large and exposes every menu action as a window member. The menu and its commands should live in their own unit, like the other pages. The tests that check which menu items are enabled after the menu pops up should keep passing, looking items up by their object names rather than reaching into the window's members.

Today TFormZyp builds the popup menu in BuildMenus and keeps each action as a member: Q3D1, InsertinXGraph, DeletefromXGraph, DeleteCntr, AddXValue1, DeleteXValue1, FixXString1, the AddXResource1 submenu, and the ResourceItems array. The structure-command tests reach straight into those members. They check enabled states through o.w->Q3D1->isEnabled(), use ResourceItems[6] and ResourceItems[0] by index, and use AddXResource1->menuAction() for the submenu. Once the menu and its actions move into a separate object that the window owns, these members are no longer on the window, and every such line in the test stops compiling.

I could point the tests at the new object through the window's StructureCommands() accessor and keep the member access. That would tie the tests to the new class's layout just as they were tied to the window's. The test harness already has a lookup by object name, o.w.Control<T>(name), and every action is created through Item or SubMenu with an explicit object name. The menu is parented to the form, so a name lookup from the window should still find the actions beneath it, probably through a recursive child search. Looking actions up by name keeps the test independent of which class holds the pointer, so I am switching the enabled-state checks to Control<QAction>("...").

The ResourceItems indices need care. In the constructor the names run IntResources1, UintResources1, StringResources1, FloatResources1, VectorResources1, ContainerResources1, ColorResources1, with kinds 0, 1, 2, 3, 4, 5, 7. So index 0 maps to "IntResources1" and index 6 maps to "ColorResources1", whose data is kind 7. Triggering ColorResources1 must still reach the same handler that produced the "It's official, you suck!!!" error. Using names here is clearer than the bare indices were. ResourceItems[5] is hidden, but no test touches it.

The AddXResource1 case is the one I am less sure about. It is a submenu, so the old check went through menuAction(). Looking it up as a QAction named "AddXResource1" only works if SubMenu gives the menu's action that object name too, or if Control can resolve a menu to its action. Otherwise the lookup either returns the wrong thing or fails. I need to look at SubMenu and Control before relying on it. I would also want Control to fail loudly on a missing name rather than hand back null, so that a typo does not show up as a crash deep inside isEnabled.

Other parts of the tests stay as they are. PopupMenu1Popup, Q3D1Click, InsertinXGraphClick, AddXValue1Click, DeleteXValue1Click and FixXString1Click are still declared on TFormZyp as the window's handler names, so the o.w->...Click() calls keep working. ButSaveZyp is not part of the menu and stays on the window. The window's header drops the value-editing and structure-command sections, moves the handlers under the pages' handlers, and gains WalkOptions() and SelectClassNode for the new object to use. BuildForm now constructs the commands object instead of calling BuildMenus.

The tests should pin down the same behaviour as before, now through names. Q3D1 is disabled in the Q3D edition and enabled in QUT. On a graph entry, InsertinXGraph and DeletefromXGraph are enabled and DeleteCntr is not. AddXValue1 and DeleteXValue1 are enabled or disabled by position within the array. On a data bank, the resource items and FixXString1 swap their enabled states after the repair. If the name lookup resolves every action, the rest of each test should run unchanged.